Our Windows-specific code is scattered. The window and widget code sits under a "ui" tree and namespace. The screen reader lives separately under "sampling/win". Plain helpers such as text conversion sit among the widgets. So it is hard to tell what is platform glue and what is portable. We want all Windows-only code gathered under one "win" tree and the `tw::win` namespace, split into platform helpers, widgets and the main window. The tests and the benchmark should refer to it by its new names. Behaviour must not change at all.

Today the eyedropper tests reach the main window and the widget layer through headers under ui/. They include ui/main_window.h, ui/widgets/application.h, ui/widgets/text.h and ui/widgets/window_class.h, and they qualify everything with `ui::`. That covers the `TfrmColorPick` using-declaration, `ui::RegisterWindowClass` for the pattern window, `ui::Label`, `ui::Rect` and `ui::Image`, `ui::Application::Instance().ProcessMessages()` in the settle loop, and `ui::Narrow` for trace messages. None of that is wrong in itself. It just names the code by where it used to sit, and that placement is what the reorganisation fixes.

The need comes from the layout. "ui" says nothing about the code being Win32-only, and the screen reader sits apart under sampling/win even though it is equally platform-bound. The wide/narrow text helpers are not widgets at all, yet they live in the widgets folder. I am moving everything Windows-specific under a single win/ root with three parts. win/platform takes text.h and the screen reader. win/widgets takes application and window_class. win/window takes main_window. The namespace becomes `tw::win`, and the application implementation already opens `namespace tw::win` and includes "win/platform/text.h" for `Widen`. This test file only has to follow.

One alternative the code invites is a namespace alias, `namespace ui = win;`, or forwarding headers left at the old paths. That would keep these tests compiling untouched. But it leaves two names for one thing indefinitely, and new code would keep picking the old one. Because the callers are few, I would rather update them all at once: this test, the main window test and the gradient benchmark. No legacy spelling survives.

In this file the edits are mechanical, but I have to catch every qualifier. The using-declaration for `TfrmColorPick` and the `RegisterWindowClass(L"TwTestPattern")` call in `PatternWindow` both change. So do the `Label&` and the two `Rect` locals in the stale-text test, and the `Narrow` calls in the averaging and magnifier-style traces. The `Image&` in the magnifier-picking test and the `ProcessMessages` call change too. A missed one is a compile error, not a silent difference, so the build will flag it. The include block should stay sorted: platform/text, then widgets/application, then widgets/window_class, then window/main_window. Unqualified names like `TColor`, `BgrImageView` and `MakeColor` resolve through `tw` and the test support header, so they probably need no touching, though I should check that none of them lived in the old namespace.

Beyond this file, the main window test needs the same treatment. That covers its `PlaceCase` bounds, the `Control` pointers, the `Image*` in the strip cases, and the `SetMainForm` calls around the Alt+F4 test. The benchmark needs the same too. It also switches from sampling/win/screen_reader.h to win/platform/screen_reader.h, and uses `tw::win::MouseButton::Left`. The build files listing sources and include directories will probably need updating for the moved files. That still needs a look.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite compiles against the new paths and passes with its assertions untouched. That suite includes the stale-coordinate repaint check, the on-screen-only averaging, the crosshair placement and the undo recording from the magnifier. Keeping every expectation identical is the evidence that the move was purely a rename.